Today a plot's delegate has no way to learn that the user pressed, released or selected one of the plot's data labels. Apps cannot make labels interactive, for example to show details or to highlight a record when its label is tapped. The delegate should be able to hear touch-down, touch-up and selection on a data label, with the record index and, optionally, the event. A delegate that ignores these touches should leave them free to go on to other layers.

The plot delegate today only answers questions about appearance, such as the legend swatch line style, and it has no hooks for interaction. The plot itself is getting pointing-device handlers that track the label under a press, so the delegate needs something to receive those touches. I am giving each touch kind, down, up and was-selected, two forms, one plain and one carrying the CPTEvent. I am not using a single callback with an optional event, because this matches the delegates for bars, pie slices, legend entries and axis labels. Each operation returns a bool that says whether it is implemented, and the defaults do nothing and return false. That return value lets the plot tell when no delegate heard the touch and let it go on, which C++ cannot find out by checking whether a method was overridden. The CPTEvent type comes in through the responder header.

Tests should pin down the following. With a default delegate, a press on a label is not consumed. An overriding delegate gets the correct record index. If only the event form is overridden, that form is still reached. Selection should fire only when the release lands on the same label that was pressed, which the plot's stored press index probably decides.